Raster runs send the wrong lines, and the RUN control can get stuck. Each run sends one blank line above the top of the picture. A fractional sweep gives a line length that does not match the whole-inch routine the machine then runs. The 2-inch sweep ignores the zig and zag hold-offs. RUN relies on the panel to switch it back on after a G-code job, so some endings can leave it disabled. The page does not say why RUN is refused. It also shows no elapsed or remaining time. The run should engrave the page's current resampled picture, with one line per picture row.

Today `plan` sets `lastRow` to `picture.height()`, or to `lineLength` when that is smaller, and treats the row as inclusive. A two-row picture therefore gets a third line, which is only a blank Y step. `lineLength` is `truncCounts(width * resolution)`, so a width of 4.7 at 50 gives 235 elements, while `sendRoutine` still runs the 4-inch routine. `sendRoutine` also sends `XQ #ZIG2,1` / `#ZAG2,1` at 2 inches before it reads any hold-off. So I will plan from the model: `sweepInches`, `ppi` and `lineLength`, with the line length still clamped to `RasterLine::kMaxLineLength`. The window becomes the smaller of picture width and line length, and `lastRow` becomes `height - 1`. I will store sweep and ppi in `RasterJob` so the geometry is fixed for the whole run. The default `lastRow` becomes -1, which means no rows. In `sendRoutine` I will set X1Hdoff/X2Hdoff first and branch to the 2-inch routines only after that.

The RUN problem comes from `enableStart(bool)`, which is a flag the panel pushes in. If the panel misses an edge, RUN stays disabled. I want to replace it with `refreshStart()`, which on every status tick asks the host for `startRefusal()` and stores that reason in the model, so the page can show it. While our own run is on, RUN must stay usable because it is how the operator stops the run. `runChanged` then checks the host directly when RUN is switched on. The panel's `enableEngravingStart` can keep its signature and simply call `refreshStart`. The same tick can refresh the counts per inch and the values in use.

For timing, I will record `startMs_` when the run starts. `showTime` then computes elapsed time and estimates the remaining time from rows done against `lastRow + 1`. Before the first row is done it must report -1 rather than divide by zero. Switching RUN off should also turn the laser display off. The engraver must read the resampled picture, not the loaded one. Rather than have the engraver know about resampling, I will add a `prepareRun` callback that the workbench wires to the page, and call it before `isValid()` is checked. This also means the workbench passes the engraved picture to the engraver.

Tests should cover several things. The 2-inch run now sends two lines with no blank step, and its transcript includes X1Hdoff/X2Hdoff. Each sweep from 2 to 5 sets its hold-offs, and sweeps from 3 up also set Size. A 4.7 sweep is handled as a whole-inch sweep. `currentLine` and the download counts match the row count. RUN refused by the host does not start a run.